sndsquash can only encode one way today: the exact decoder's tables, low nibble first, with no search for better codes. Users who target a chip or soft player, or whose player reads the high nibble first, get codes tuned for the wrong decoder. There is also no way to hear what a .pcm will sound like: it cannot be turned back into a WAV, and an encode run cannot show how close its output plays to the input. I want --decoder, --nibbles, --search, --preview, --decode and --rate, with clear errors for bad values and bad combinations, and these options listed in --help.

The options tests now cover -D, -N, -S, -q, --strict and --output. Each case runs parse_options against a fresh pcm_init state and captures stderr. The help test checks that each option has an indented line. Nothing yet exercises a decoder choice, a nibble order, a search level, preview or decoding. The encoder side now reads pcm.codec, pcm.preview, pcm.decode and pcm.rate. Those fields need tests that fix how the command line fills them and what each mistake prints.

I'll add one table-driven test in the same shape as FlagsInputAndErrors. Every row holds the arguments, the return value, and the state left behind: codec kind, search level, high_first, preview with its file name, decode and rate. Each row also holds the exact stderr text. Checking every field on every row catches options that leak into each other. The defaults come from "a.wav" alone: CODEC_EXACT, search 0, low first, no preview, rate 0. Repeating an option keeps the last value. A bare --search means level 5. A bare --preview turns preview on with no file name, and --preview=p.wav records the name.

The error rows matter most, because their messages are what users see. Decoder names match case-sensitively, so CHIP is refused. --decoder with no value, and --nibbles= with an empty one, both say the option needs a value. Search levels outside 0 to 9 are refused, and so are an empty level and trailing junk like "5x". --preview= with nothing after the '=' gets its own message. --rate must be from 1 to 1000000. A leading space is refused, and so is a number too large to parse. --rate without --decode, --preview with --decode, and --search with --decode each have a combination error. Prefixes that only look like options, such as --decode=yes and --decoders=chip, fall through to bad_option_msg. The state rows also record what is set when parsing stops. For example, "--decode --rate=0" leaves decode true and rate 0. "--rate=8000 a.wav" keeps rate 8000 because the combination check comes after the options are read.

For decode I want a run-level test, not just parsing. It writes a few codes to c.pcm and decodes them with each of the three kinds and both nibble orders. Then it compares c.wav byte for byte with codec_decode_bytes followed by wav16_write at 22050 Hz. Building the expected file from the same decode function means the test states the contract, "the WAV is what the player plays", without copying decoder tables into the test. An empty .pcm with --rate=8000 should give a header-only WAV the same as wav16_write writes for zero samples at that rate. Decoding w.wav would target the input file itself. That run must fail with status -1 and the same-file message, leave "old" untouched, and leave no hidden temporary files.

The help test's option list grows to include the new lines. The meter test gets a case for pcm_search_meter_line, which shows progress in seconds of sound. With 551250 of 1323000 samples at 22050 Hz, the line reads "search 25.0 of 60.0 s of sound".

Outside this file, pcm_init has to free pcm.played, or the preview buffer leaks between test cases. convert must now return the encoder's status instead of always 0. The default path keeps using encode_pairs. That applies when the kind is exact, the search level is 0 and the order is low first, so existing byte-exact tests should still pass unchanged. That is worth confirming when the full suite runs.